The HTTP server tests and the HTTP client tests each define their own copy of the same Gate helper, which handlers wait on so a test decides when a slow request finishes. Keep one shared definition so the two copies cannot drift apart and new test files can reuse it.

Right now the server test file defines a Gate class in its anonymous namespace: Open sets a flag under a mutex and notifies all waiters, and Wait blocks on a condition variable until the flag is set or 30 seconds pass, so a broken test cannot hang. The client test file carries a near-identical copy that differs only in missing the explanatory comments. Duplicated test helpers like this tend to drift, for example when one copy's timeout changes and the other's doesn't, so I'm moving Gate into a shared testing header under orvane::testing.

Each test file then includes that header and brings the type in with a using-declaration. That way the many existing uses of plain Gate stay as they are, with no renaming across the tests. The shared header has to keep the same behaviour, including the 30s bounded wait, and carry the comments over. The build rules for both test targets probably need to be able to see the new header, which still needs a look. The mutex and condition_variable includes in these files may become unused, but Counter probably still uses them, so I'll leave them. The existing tests that already rely on Gate serve as the check, and no new test is needed.